Two benchmarks, BM_MViewThumbnails and BM_MViewScrollMemory, each build their TKorvaneMView with the same block of setup inline. Both make a borderless view with no scroll bars, 128-pixel thumbnails stored as kvtThumb, and a grid width of -1. The only thing that differs between the two is the thread pool size. Because the setup is duplicated, the two benchmarks can drift apart when one is edited and the other is not. I want the shared configuration kept in one place, so both benchmarks measure the same kind of view and any future benchmark can reuse it.

Right now each benchmark loop creates a TForm and then news up a TKorvaneMView owned by the form. It parents the view to the form and then makes the same sequence of setter calls: SetScrollBars(ssNone), SetBorderStyle(bsNone), SetThumbWidth(128), SetThumbHeight(128), SetStoreType(kvtThumb), SetThreadPoolSize and SetGridWidth(-1). The one difference is the pool argument. BM_MViewThumbnails passes its `pool` value and BM_MViewScrollMemory passes a literal 8. After that the two diverge in sizing. The thumbnail benchmark fits 25 columns and computes rows from the picture count, while the scroll benchmark uses a 10-by-6 window with explicit SetBounds.

I'll add a small free function beside PaintUntilStored. It takes the form by reference plus the pool size and returns the configured view. The form stays the owner and parent, so lifetime is unchanged: the view still dies with the stack-allocated form at the end of each iteration. I'm leaving sizing and bounds out of the helper because they really differ per benchmark. Folding them in would need extra parameters and would hide what each benchmark is measuring. The pool size, on the other hand, must be a parameter, since one caller varies it and the other fixes it at 8. I'll also write a one-line comment on the helper that states the shared shape: 128-pixel thumbnails, no scroll bars or border, as wide as its form. That comment is there so nobody has to reread the setter calls to see what the view looks like.

This is a pure refactor, so both benchmarks should issue exactly the same calls in the same order as before. The check is that both still build and run. Their fill and memory figures should stay comparable to earlier runs. No new test is needed beyond that.